Before a user ever picks a folder, the settings dialog stores an empty "Default folder". A job run after that fails with "Cannot create image folder." instead of writing to the program's own pictrim_Images folder. An empty value should mean the same as a missing key.

Right now ReadFrontEndSettings passes programFolder + "pictrim_Images\\" as the default to file.ReadString. That default only applies when the key is missing. A key that is present but empty, which is what the dialog writes on first close, comes back as "". The front end then tries to create a folder with no name and stops before its prompt. I'll read the key with an empty default and substitute the program's image folder whenever the result is empty. That one check covers both the missing and the empty case.

This applies only to the front end. I'm leaving the stored value and ReadDialogSettings alone, so the dialog still shows an empty field until a folder is chosen. The header comment needs the same update. The HandEditedValues test should now expect "C:\\Tools\\pictrim_Images\\" for an empty key. The first-run end-to-end test should check that the job prompts, succeeds, writes into pictrim_Images, and leaves the stored value empty.